When a settings file is refused or damaged, each program tells the user once, but through a plain warning box that the settings code opens itself. Each program should instead show this warning in its usual way, owned by its main window. The settings layer should stop depending on message boxes.

Today `CConfigFile::TellRefusalsWhileRunning` and `SetTellRefusals` both call `InstallBoxTeller`. It hands `CSettingsRecord` one teller, a hard-coded `AfxMessageBox` with `MB_ICONWARNING`, installed once under a `std::once_flag`. This ties the foundation settings code to `platform/ui/MessageBox.h`. It also means no program can choose how the message looks or which window owns it. I want each program's `InitInstance` to pass its own teller: a lambda that calls `WarningMessage(text, AfxGetMainCWnd())` from Notifex. That is why Geodetic, NavHost, Acoustic, Marevo, Zuduzuro and Orbisol each need the Notifex include, or probably already have it.

`TellRefusalsWhileRunning` takes the teller by value and moves it into `CSettingsRecord::SetTeller`. With that, the once-flag helper and the MessageBox include can go. `SetTellRefusals` then only toggles telling. Any caller that relied on it to install a teller needs a look, because it now gets whatever the program set. Tests should pin down that an emptied file is told in one message per file through this path, and that each value shows "Not set".